When a report export fails and another export is started before the first one's answer comes back, the failure message can name the wrong file. It may show the later export's path, not the one that actually failed. The message should always name the file that could not be written, with the reason on the next line. The user needs this to know which report went missing.

At present the shared export helper `TellExportOutcome` is handed the path by its caller. The callers probably pass whatever path they remember at the moment the completion message arrives. Each new export overwrites that remembered path. So if a second `ExportReport` is chosen while the first is still being written, the first one's failure reads out the second one's file name. The fix is to have the completion message carry its own result: the path and the error text together. `TellExportOutcome` then reads `outcome->path` and `outcome->error` and no longer takes a path argument. Another option is to queue the paths in the caller, but that would have to be repeated in each frame and could still get out of step. Tying the path to the message avoids both problems. If a message arrives with no payload, nothing is shown.

The test for the inclusion frame should start an export to a path inside a missing folder. It should then switch the dialog answer to a path that can be written and export again, before pumping any events. It should wait until a message box has appeared and the good file exists. There should be exactly one box. Its text should begin with "导出报表失败：" and the failing path followed by a newline, which is where the reason starts. The failing file should not exist. The monitor's keyword export gets the same test.